The load tester cannot exercise two server paths: offers that no driver answers, which then lapse with the server's offer window, and quotes a rider asks for before requesting. It also gives no measure of the drive to a pickup. I want runs to cover these and report them.

Today the Tallies struct counts food, messages, ratings, drivers online and program faults, but nothing about quotes, lapsed offers or pickup drives. Every driver answers each offer through answer_offer, and every rider goes straight to posting a trip. That leaves the server's offer expiry and its quote endpoint untouched under load. The only pickup figure is the ledger's accept_to_arrival latency, which gives a time but no distance.

I add plain counters to Tallies: quotes, offers_expired and pickups. Next to pickups go two sums, pickup_m and pickup_s, so the report can divide them into mean distance and mean seconds, with zero reported when there are no pickups. I keep sums rather than a histogram because a mean is enough here. pickup_s is in city seconds, meaning wall time multiplied by the pace option.

An ignored offer counts as expired only when it leaves the driver's list unanswered. A cancelled offer stays listed as CANCELLED, so it does not count. A pickup is abandoned if the active trip changes or disappears.

Options, the option parser, the help text, DriverApp, RiderApp and both report forms all change with this. A test should check that ignore_share 1 gives offers_expired greater than zero and no pickups, and that quote_share 0 leaves quotes at zero.